The health header currently carries two jobs: the record a running panel keeps of itself, and the building of the status report for zndiag. The header should hold just the health record. That way code needing only that record doesn't drag in the main form and report building.

Right now this header defines the TPanelHealth record (start time, database state, last call and when it was announced) and also declares PanelStateReport, which takes a TFrmWQMain and returns a QByteArray of "name<TAB>value" lines ending in a "healthy<TAB>yes|no" line. Because of that declaration it needs a forward declaration of TFrmWQMain and an include of QByteArray. So anything that only wants the record is coupled to the form and to the report format. I move the report declaration into its own panel/PanelState.h. The health header keeps only QDateTime and QString, and its opening comment shrinks to describe the record itself.

The source file that uses both already includes PanelHealth.h and WQMain.h, so it only needs the new PanelState.h include. Other callers of PanelStateReport probably still need the same include, and I have to search for them. The report's output shouldn't change. A test should check that the last line is still "healthy" followed by yes or no, and that the record compiles without the form.